The FrmMat3 screen tests fill in the twelve equation boxes T1..T12 the same way in several places. Each time it is a hand-written loop over twelve indices that types each value into the box named "T" plus its number. The loop is repeated word for word in five tests. That makes the tests noisier than they need to be, and any change to how the system gets typed must be made five times. I want one shared way to type a 3×3 system into the screen, used by every test that does so. The tests should behave exactly as they do now.

Today the FrmMat3 tests build a QStringList of twelve coefficient texts, one for each equation box, and then each runs its own loop. The loop counts i from 0 to 11, builds the box name "T%1" from i + 1, and calls typeInto on that box with the matching entry. I find this block in the nonnegative-determinant worked test, in the large-numbers test that presses F1, F2 and F3, in the test that types a singular system after an earlier solve, in the zero-determinant test, and in the data-driven test that compares TDANS and the answers. The loop is the same each time, down to the literal 12.

Nothing is broken; the cost is repetition. A reader has to check five times that the loop really is the same. If the naming or the way the values are typed ever changes, all five copies must change together. The helper pattern already fits the rest of the class. Its private section holds small static helpers such as typeInto, which forwards to test::typeInto, and box, which finds a QLineEdit on a screen by name. Elsewhere in the project a sessionWith helper folds the build-a-session-and-set-its-values step into one call for the circuit tests. I want the same treatment here.

So I will add a private static helper next to typeInto. It takes the screen as a QWidget pointer and the QStringList, and types T1..T12 row by row with the same loop and the same "T%1" naming. A short comment will say that. Each of the five call sites then becomes a single call. I will keep it a private member of the test class rather than moving it into the shared test namespace, because the T1..T12 layout belongs to this screen alone. I will also keep the fixed count of 12 instead of looping over the list's size. The screen always has twelve boxes, and the loop today indexes exactly twelve. Looping over the list would quietly change what happens if a test passes a list of the wrong length.

On edge cases, the helper indexes texts[i] with no length check, just as the inline loops do. A shorter list would fail in the same way it would today, so nothing changes there. Every current caller passes a literal of twelve entries or a QFETCH'd QStringList that the data table supplies. Passing a QWidget* for the screen needs box to accept one. The existing calls already pass a FrmMat3* to box, so I should confirm its parameter type allows the helper's QWidget*.

No new test is needed, because this only restructures the tests. The existing assertions pin down that behaviour stays the same. These are the golden determinant-nonnegative text, the result texts after F1–F3, the empty TDANS on the singular system, the "0.00" determinant, and the data-driven determinants and answers. They must all still pass unchanged after the refactor.